The slow USB adapter message in the status panel tells users to "see README, Serial ports". Users of the application see Help, not the README. The message should point them to the Help's Connecting topic, where they can read how to fix the latency timer.

BackgroundMonitor::PanelSlowAdapter builds the panel text for a slow adapter. It fills in the measured latency timer, says it should be 1 ms, and ends with "(see README, Serial ports)". That pointer is the problem. The person who sees this panel message is running the program and has Help at hand, so the text should name the Help's Connecting section instead. Only the reference at the end changes. The format and the %1 argument stay as they are. I probably should also check that the Help really has a section called Connecting.

Two tests write the full string out by hand as well as calling the builder. One is tst_frmMDIMain::slowAdapterToldInPanel1, which checks panel 1 right after going online with the slow flag set. The other is a monitor test that compares PanelSlowAdapter(16) with a literal. Both need the new wording. Keeping these literals on purpose means a test fails if someone changes the user-facing text by accident. The main window test should still show that the mode switch puts up exactly this text before the monitor ticks, and that the text matches PanelSlowAdapter(16) afterwards.